The month facts struct and the calendar window's store labels carry unclear names: DaySart is misspelled, DayOfWeek does not say which day it refers to, and DateYearH is cryptic. Rename them so each states what it holds. Behaviour and values should stay exactly as they are.

monthFactsOf fills MonthFacts from the grid. It takes the caption of the first used cell and that cell's column as a weekday number, rendered as a string with first % 7. It adds the weekday's name and the caption of grid.lastCell(). It returns nullopt when no cell is used. The fields are DaySart, DayOfWeek, DayStartName and DayLast. DaySart looks like a typo, and DayOfWeek hides that it is the weekday of the 1st. I'll rename them firstDay, firstWeekday, firstWeekdayName and lastDay, in lowerCamel like the other members in the code. The logic and its guard stay as they are.

The struct declaration, the window's showFacts and the tests all read these fields, so they must change together. The window's public labels get matching names with a month prefix. DateYearH becomes shownHijriYear, and the object names passed to storeLabel change too. Anything that looks those labels up by object name probably needs a check. The existing expectations should pass unchanged under the new names: 1444/03 gives "01", "2" and "29", 1445/03 gives "6", and a blank grid still gives no facts.